In the ordered pass, a thread whose neighbour particle has not been finished yet waits by spinning and then calling yield. If the thread that owns that neighbour has been taken off its core, for example when there are more threads than cores or the machine is busy, the waiting threads keep the cores busy and slow the very thread they are waiting on. The wait should give up the core and sleep until the neighbour is marked done, without making the usual short wait any slower.

In orderedPass, each particle i waits for every neighbour nb[j] (with j from 1 to NNB(i)-1) until that neighbour's entry in P.key has moved at least k past stamp. Only then does it run step(k) and store done to its own key with release order. The wait does up to 64 pause instructions on x86 and then calls std::this_thread::yield in a loop. Yield does not block. If the owner of the neighbour is descheduled, the waiters keep asking for CPU time and compete with the one thread that could release them.

I keep the short spin, because the neighbour is usually a few particles ahead on a thread that is running. After 64 spins I switch to C++20 atomic_ref::wait on the value I last loaded, so the thread sleeps until that word changes. The load, the comparison and the value passed to wait must be one read. If I loaded again for wait, a store that lands between the two loads could be missed. On the writer side, after the release store of done I call notify_all on the same atomic_ref. Without that notify, a sleeping waiter might never wake. The notify should cost little when nobody is waiting. The <thread> include can go. A test should run the ordered pass with more threads than cores and check that it finishes and that the results match a single-thread run.